The tool windows (Full Clear, Quick Clear, Empty Folders, Invalid Shortcuts) delete the checked files as soon as Delete or Move to Trash is pressed, or the Delete action fires. One mis-click or a stray Enter can erase things for good. A deletion pass should ask for confirmation first, with Cancel as the default answer. The window's tests must still run their deletion scenarios without anyone at the keyboard.

The tool windows will soon ask a question before every deletion pass, unless the user has turned the Trash question off. That question is a modal QMessageBox with its own event loop, so any test that clicks sBitBtn_Delete or triggers Action_Delete would block on it. In this Full Clear test file, three scenarios delete things: F5 searches and then the checked rows go, a trash pass is reported and then undone, and a huge list is deleted in batches while the window keeps responding. Each one starts a deletion and then waits for FullClearState::kIdle. Each needs the question answered "yes" just before the click.

The shared helper test::AnswerNextDeletionQuestion(true) covers this. It arms a polling timer that finds the modal box named "DeletionQuestion" and presses its confirm button. This is simpler than stubbing QMessageBox or adding a test-only bypass to the window. It also exercises the real dialog.

The helper has to be armed before the click, because the click does not return until the question is closed. In the huge-list test I arm it after sinceTick.restart(). The question then opens inside the timed stretch, so it is probably worth checking that it does not add a noticeable gap to longestGap. The existing assertions about deleted files and the final state stay as they are. Tests that pin down the question's own text and its Cancel default belong with the Quick Clear window.